Today a client configured at the same address as the local peer is only checked in one quiet test: a single frame sent from one thread, with no failures, no churn of entries and requests, and no close. That is not where doubled copies or doubled goodbyes would show up. I want this case covered inside the randomized threaded send-failure test. There it should still get one welcome, one copy of each frame and one goodbye, with per-destination failure counts unchanged. A second entry at that address must still be refused with its reason, and entries must still be counted after close.

The standalone test ADuplicateDestinationGetsOneCopy starts a rig with a local peer and adds a configured client at rig.local.HostPort(). It checks that a second entry there is refused with "already in the list as " plus the address, that only one welcome arrives, that ClientCount stays 1, and that one SetData yields one message. That covers the bookkeeping. It says nothing about what happens when several device threads send frames, some of them too big, while entries and requests come and go, and the server is then closed. Those are the conditions where a destination listed twice would show up as a doubled frame, a doubled failure report or a doubled goodbye.

OscSendFailureThreads already exercises all of that. It draws from a seeded mt19937 whether the local peer is used, whether things churn, how many peers there are, and which frames are too big. It then checks per destination what was received, the goodbye replies and the failure messages with their counts. The cheapest way to cover the shared destination under load is one more random choice there, sharesLocal, taken only when toLocal holds. I'd rather not write a second threaded test, because it would duplicate all of that scaffolding. Keeping the old standalone test alongside would add little, since the refusal and the one-welcome check move into the threaded test.

Because of the short-circuit, sharesLocal only consumes a draw when toLocal is true. Seeds without a local peer keep their old sequence. Seeds with one shift every later draw: peer count, thread count, big frames. That is acceptable, but any seed someone noted down for reproduction no longer means the same run.

Setup goes right after the local peer's welcome is consumed and it is pushed onto steady. At that point I add the configured entry and assert success. Then I try again and expect false with the same reason text as before. No extra welcome read is needed. The existing loop drains everything at the end and compares received[p] against small, so a second welcome or a doubled frame would break that count or the reply count.

Two end-of-test expectations change. ConfiguredClientCount after Close must be peers.size() plus one when sharesLocal, because entries outlive the server. Under the old expectation, the local peer heard nothing but its data, and replies was 0 when not churning. With an entry at its address, it now hears that entry's goodbye exactly once, so replies should be 1 when sharesLocal. I only assert this in the no-churn branch, as the existing code does, because churn makes the local peer's replies unpredictable. The failure-prefix checks that follow should hold unchanged if the shared destination is really one client. Its failures should be reported once per stretch with their count, not twice.

The comments need updating too. The note on the local peer should say it hears its data plus the goodbye of an entry at its address. A short comment at the setup should explain the intent: one destination, one client, no second welcome, one copy of each frame, and a repeated entry refused.